A job list can make a name grow without limit, for example a regex replace that doubles the name on each pass. Chains like that can use unbounded time and memory on one entry. A name that grows far beyond anything a disk can hold should fail, and the entry should keep its old name. The other entries should still be renamed.

Today Job::applyInPlace takes the name and the counter and runs the job. It has no way to report that a name cannot be made. So a chain of regex replaces like "^(a.*)$" to "$1$1" keeps doubling the string, and every later job works on the huge result. A name is at most 255 bytes on disk, so I will cap the working name at kMaxWorkingNameBytes, 4096, which leaves room for names that get longer and then shorter again. Checking only at the end of the list would not work, because the growth itself is the cost. So each job checks after it runs. When a name gets too long it sets a failure in a JobState, which holds the counter and the failure text. Every later job returns early when that failure is set, so a counter job after the failure does not advance.

The old overload that takes an int32 counter wraps the new one and copies the counter back, so existing callers keep working. RenameSession and RenamePlan have to carry the state across entries, put back the original name on failure, and expose the failure text. RenamePlan does that through a new Failure::JobFailed. A test should use one entry that grows to exactly 4096 bytes and passes, and one that goes one step past it and fails with "the new name grew longer than 4096 bytes". The test should also check that the counter skips the failed entry and the later entries still rename.